Kestrova cannot keep a design. Everything on screen is lost when another driver arrives or the program quits. I want to save a design to a `.kestrova` file and open it again with Save Design, Open Design and Open Recent. Reopening should restore the same picture, record, views, marks and kept designs, with the file's name in the title. `kestrova FILE` should open it. A bad or missing file, or a save that fails, should give one clear alert and leave the current design as it was. This matters because a design is real work, and losing it is costly.

The shell suite drives the real Shell through ShellRig and checks that each menu item reaches its routine. It covers none of the new File behaviour, and its view loop stops at views 2, 4, 5, 6, 8 and 3. The shell is gaining the design-file commands, and the menus now enable items by rules such as HasRecentDesigns and HasKeptDesigns. The loop should also walk views 13 and 14, which are probably the newly reachable views, and confirm that respID follows each one.

The main round trip is a test that builds a state worth restoring. It sets a QA choice, an alignment mark, a typed value in field 313, a kept design and a view other than the first. It then saves through the menu so the real dialog path runs. I check that the dialog is window-modal, that the File menu is disabled while it is up, and that the suggested name comes from the driver ("Mid-13W.kestrova"). Then I pick a path in the rig's directory and accept.

After that a new driver arrives, and the path and title clear. Save Design must fall back to a dialog, because there is no file now. Open Recent then has one entry. Triggering it must give back the identical clip text, an identical graph image, the kept design, both marks, field 313 and the title. I also want to pin three further behaviours:
- Saving again writes in place with no dialog.
- The recent list survives SavePrefs and LoadPrefs as RecentDesigns.
- A recent file that has vanished raises a "no longer there" alert, empties the list, disables Open Recent and leaves the design untouched.

Open Design should start in the directory last used.

Failure handling needs its own test, because each kind of bad file has a distinct reason. The cases are:
- not JSON
- a foreign format
- a newer version
- an out-of-range box.qa
- a file over 1 MiB
- a read error, which I get on Linux from /proc/self/mem
- a missing file
- a folder
- a FIFO, made with mkfifo, for which I need sys/stat.h

For every one I assert four things: exactly one alert names the file, its informative text starts with the expected reason, the window object stays the same, and the design path and image do not change. I also compare a captured design document before and after, which needs design_apply.h for CaptureDesign. That comparison catches partial application, which the image alone could miss.

For failed saves, a read-only directory gives "Permission denied". Root ignores permissions, so I check geteuid and use /sys instead. Saving onto a folder must say it is left as it is, and the folder must still be a folder afterwards. After both failures no file may remain, and the design path must stay on the good file.

Last comes start-up. OpenDesignAtStart must show the design window in place of the default window, and the start-up timer must be stopped. A file handed over by a second launch while a sound plays must wait. The test checks that designPath is unchanged inside whilePlaying, and then that it becomes the second file once the sound ends. This mirrors the existing rule that held messages wait for the sound; other code probably implements that rule with the bounded queue, but it still needs a look.